The window commands check their arguments inconsistently. When `monitor_from_point`, `set_position` or `set_size` get bad coordinates or sizes, they answer with a generic "invalid args" message that does not say which command failed. The other command paths name the command in their errors. A `label` that is present but not a string is quietly ignored, so the command acts on the calling window instead. Every window command should report bad arguments in the same way as the rest of the shell, with the command named, and a malformed label should be an error rather than a silent retarget.

Today the window service has its own `int_arg` helper. It looks up a key, accepts only JSON integers and rejects values outside the 32-bit range. `monitor_from_point` and `set_position` call it for `x` and `y`, and `set_size` calls it for `width` and `height`, adding a positivity check. The failures are fixed strings such as "invalid args: x and y must be integers", with no command name in them. The label lookup is looser still. If `label` is missing or is not a string, the code falls back to `ctx.window_label`. A caller who sends `label: 3` gets the calling window moved or queried with no sign that anything was wrong.

This is probably a leftover from before the shell had a shared way to read arguments. The dispatcher already reads its bodies through a reader that carries the command name (`ArgReader(kTogglePetPanel, body)`) and returns a failure the responder can pass on directly. The window service is the odd one out. It duplicates integer parsing and writes its own error wording, so the messages drift apart.

I want the point, size and label readers shared in their own header, built on the same failure-carrying result type. Each one takes the full command name so its errors can say which command rejected what. `monitor_from_point` then reads a point and responds with the failure if there is none. The label is read the same way, and a wrong-typed label becomes an error while a missing one still falls back to the caller's window. I could have kept `int_arg` and only prefixed the name onto its strings. That would leave the label problem and the duplicate parsing in place, so I am not doing that.

For handlers to build those errors they need the name. I am widening the `Handler` signature to take the full `name` as well as the window and args. This is different from `command`, which is only the table key. That makes me touch every entry in the table, even though most of them ignore the new parameter. It is mechanical, but it keeps one table type instead of splitting into handlers with args and handlers without. `set_position` and `set_size` can then use `MIVO_TRY` to return early on a bad read. They should keep their current behaviour when the window has no native window: skip the rect change and still answer null. I also want to check the argument before fetching the outer rect, which the old code did the other way round.

The edge cases are the same ones `int_arg` covered, and the shared readers must keep them. Non-integer numbers such as 1.5 must be rejected, as must integers beyond the 32-bit range. Non-positive widths or heights, including zero, must also fail. The scale division in `monitor_from_point` stays as it is, using the first monitor's scale or 1. I still need to check whether any frontend code relies on the exact old message text or passes a non-string label on purpose.

Tests should pin down the following. `set_position` with a string or fractional `x` fails with a message naming the command. `set_size` with zero or negative dimensions fails. An out-of-range integer is rejected. A numeric `label` produces an error and leaves the calling window untouched, while an absent label still targets the caller. A label naming no window still answers "window not found: " followed by the label. Valid calls still answer null.